The SVG map drawing code wraps its long string concatenations inconsistently. Some expressions break early onto a second line even though they would fit within the line length the rest of the project now uses. Others break at arbitrary points inside a chain of `+` operands. Running the project's formatter over this file probably produces a noisy rewrap, and that noise leaks into unrelated reviews. I want the file laid out the way the formatter lays it out at the current line limit, with no change in behaviour, so later edits show only real changes.

This file builds SVG text by joining string literals with `number(...)` and `path_step(...)` results. Four spots are wrapped as if the column limit were narrower than it is now. In `scale_bar`, the opening `<g class="scale-bar">` path and the centred `<text>` label are each split over two lines at places a wider limit no longer needs. In `draw_map`, the `<svg class="map" viewBox=...>` header breaks straight after the first literal, and the `map-ends` path breaks before `number(end.x, 1)`. The output strings are correct. Only the layout is stale, probably left over from an older, narrower formatter setting.

The fix is to let these expressions fill each line up to the current limit and continue under the first operand, which matches how the formatter handles them. I could rewrite the concatenations to use a stream or a format helper, but that would change code for a purely cosmetic goal and risk changing the output. Reflowing keeps every literal, every operand and their order exactly as they are, so the emitted SVG stays byte-for-byte the same. I need to be careful not to split or merge any literal while rewrapping. In particular, escaped quotes such as `\"v-6\"/>` and `\" text-anchor=\"middle\">` must come through intact.

Other sources probably need the same rewrap: the curve formatting and parsing code, the profile drawing code with its trailing-comment alignment, and the plan fitting helpers. They should go through together so that running the formatter later is a no-op across the tree. No new test is needed. Any existing tests that compare generated SVG or text output should keep passing unchanged, and a formatter check on these files should report nothing to do.